The table of cases in the project loading test (LoadsEveryKeyWithItsHandlers) has grown to duplicate what the save-and-load round trip already verifies. Many rows feed in values that a saved project always holds consistently: stored numbers, climate values, product with its category, key 58 false, stored hours, a hand-set air-change rate, recommended lighting power, pavilion glazing. Each is one more place to edit whenever loading behaviour changes. The table should keep only inputs a save can never produce, so the test states its purpose clearly and stays cheap to maintain.

The test LoadsEveryKeyWithItsHandlers walks a table of Case entries. Each entry has a name, key/value pairs to write into a project file, keys to leave out, the widget values expected after loading, and an optional `before` hook that prepares the Bal object. Some rows are inputs no save would write: both type keys 91 and 92 true or both false, both missing, truth words in odd case or as numbers, missing hour keys, empty values, missing text keys. Others are ordinary, self-consistent projects: humidity 20 at key 5, a city with its own climate numbers at keys 4, 6, 39 and 44, a product with its category at 45 and 46, key 58 false, all three hour keys present, a hand-set air-change rate, a lighting power alongside the recommended flag, and a pavilion file read while a store is shown.

The second group overlaps with the round trip. When a project is saved and read back, every widget should come back with the value it had. That already covers "a loaded number is not corrected", "the file's climate values beat the city's", the product following its category, key 58 false, stored hours, and keeping the glazing of the other building type. Keeping these rows means two tests must be edited whenever loading changes, and it hides which rows really test loading.

So I am dropping those rows and keeping only the inputs the round trip cannot create. I am adding a short comment above the table that states this rule, so that later contributors can see where a new case belongs. I am not turning the removed rows into extra round-trip assertions. If the round trip compares the full widget state, it covers them already, and listing particular keys would bring back the same duplication.

Before removing them, I still have to check that the round trip really covers each one, and not just the keys that happen to be set in its fixture. Some rows need care. The climate row expects ClickTemperaturaStenaB to be "32", which is a derived value rather than one read from the file. The round trip only pins it if it compares derived widgets too. The hand-set air-change row relied on key order: a switch read after key 70 recalculates while the rate is still automatic. That is only covered if the save writes keys in that order, and the round trip loads a project where the rate is set by hand. The recommended-lighting row used a `before` hook to turn ClickOsvesenieRekomenduemoe off first. The pavilion row depends on which building type is shown when loading starts. Both starting states need a look in the round trip's setup.

Nothing else in the table changes. The remaining rows keep their keys, expectations and hooks, including "key 58 missing", the hours that default to the lighting hours, the computed automatic air-change rate, the check-box values, and "no temperature correction while reading". No production code needs to change.

After this, the table should cover only what saving never writes: contradictory or oddly spelled type keys, missing keys with their defaults, empty strings, and the load-order cases where a handler would otherwise overwrite a value read earlier. The round trip should cover everything a consistent save contains. If my check turns up a removed case that the round trip does not reach, such as the derived wall temperature or the order-dependent air-change rate, I should strengthen the round trip rather than keep that row here.